The records command resolves its track argument with a private copy of the logic the race command uses: a file path, or otherwise a name looked up in the tracks folders. The two copies can drift, and then a track that races fine cannot have its records shown. Both commands should accept exactly the same track arguments. This file should also build now that track reading and track data live in their own namespace.

Right now the records command file has a `resolveTrackPath` helper in its anonymous namespace. It returns the argument unchanged if `std::filesystem::is_regular_file` says it is a regular file, ignoring any error code. Otherwise it asks `platform::userFolders().trackFile` for a path. The helper's own comment says it mirrors how the race command takes a track, so the rule already exists in two places. I'll delete the local copy and call a shared `trackArgumentPath` from `app/commands/TrackArgument.h`. I'm not keeping the helper and pointing race at it, because the rule belongs to argument handling, not to the records file. The race command should probably switch to the same helper, and I need to check that. The empty-track case stays in `recordsCommand`, which passes an empty string so that every track is listed.

Separately, track code now lives in a `track` namespace, as the preview code's use of `track::TrackData` and `track::importTrack` shows. So `readLevelInfo` here has to be qualified as `track::readLevelInfo`. A test should pin down that an existing file path passes through unchanged, that a bare name resolves to the tracks folder, and that an unreadable track still reports its error and returns 1.